Several tests run ad-hoc SQL on a working directory's database by writing the same attach, start, execute and commit boilerplate inline. That is noisy and easy to get subtly different each time. Tests should be able to run a few statements against a directory's database in one short call.

Today makeOlderLayout in the test helpers attaches an fb::Connection to DataModule::databasePathFor(dir), opens one fb::Transaction, and starts and commits it once per DDL statement. The startup tests and the backup test repeat that pattern by hand for single statements: dropping DVRSCHF, deleting from DOCS, inserting into DOCS. Some attach through dir.dbPath() and some through a database variable, not through databasePathFor. I am lifting the loop into a general helper that takes a directory and a list of statements and runs each in its own transaction. It keeps one transaction per statement because DDL has to be committed before later statements can rely on it, and makeOlderLayout depends on that. makeOlderLayout then builds its list and hands it to the helper.

The declaration goes into the test helper header beside TestDb. The three call sites switch to it with a one-element list, passing the directory rather than a database path. Each site should still reach the same file, which probably holds because databasePathFor is what DataModule uses, but dbPath and the backup test's database variable still need a check. No new test is needed, since the existing startup, backup and upgrade tests already exercise the helper.